Today `--ini` accepts only a regular file. That turns away `/dev/null` and process substitutions such as `--ini <(generate-settings)`, which are handy for running with empty or generated settings. Any readable file should be accepted, devices and pipes included. A folder should still be refused, with a message that says so. `--save` should refuse anything but a regular file, because saving must never replace a device or a pipe.

Right now main checks the named file with `QFileInfo::isFile()`, and that rejects anything not regular. It then opens the file with `QFile` only to prove it is readable, and closes it again. The open is what breaks pipes. A named pipe hands its contents to one open only, so this probe would swallow the data meant for the real settings load, or it would block waiting for a writer. I'll split the test into three. A missing file keeps the "settings file not found" error. A folder gets its own error. Readability is asked with `::access(..., R_OK)` on the native name, so nothing is opened, and the message comes from `strerror(errno)` instead of `errorString()`. That needs the `<cerrno>` and `<cstring>` includes.

Saving probably writes a new file and renames it over the old one. Done to `/dev/null` or a fifo, that would replace the node itself, so `--save` with anything but a regular file becomes a usage error. Tests should pin down four things. `/tmp` as `--ini` fails with status 2 and the folder message. `/dev/null` runs with status 0 on defaults. `/dev/null` with `--save` fails with status 2. A fifo whose writer only opens once the program reads really delivers its settings; for example, its OUTFILENAME shows up as the page name.